When tests run as root, the base fixture can put a test's folders under a temporary folder that the other user cannot enter, for example one inside a folder only its owner may enter. Tests that drop to that user to meet permissions root would pass through then cannot reach their own files. The folder chosen must be one the user the test acts as can reach, and it must still keep paths within the library's length limit.

Today the base fixture builds its temporary folder under RaizPastasCurtas(abaixo). That keeps paths `abaixo` characters deeper within the library's limit, but it ignores who has to reach the folder. RaizAlcancavelPor already falls back to /tmp when the other user cannot get through the system temporary folder, but it knows nothing about path length. I want one helper, next to it, that applies both rules. It takes the short root for `abaixo`. If the effective uid isn't 0 it keeps that root, because a non-root test meets the permissions as itself. As root it keeps the root only when AlcancavelPor says OutroUsuario and OutroGrupo can pass through, and otherwise it falls back to /tmp. That check needs geteuid, so unistd.h comes in.

AmbienteTeste::SetUp should call the new helper, except when a program folder is given, where RaizPastasCurtas(0) stays. A test should set TMPDIR to folders under a 0755 parent and a 0700 parent, plus one at a long path, and check the result both as root and as a normal user.